If a long `load` gets interrupted with Ctrl-C or SIGTERM, the process simply dies. Nothing tells the user how far the load got. The batch that was open at the time is lost, and the only way to find a safe restart point is to guess. What's wanted is a load that ends cleanly at a batch boundary, still prints the messages it has gathered, and names the offset to resume from with `--offset`. A second signal should still kill the process. Exiting this way should report problems, not success.

Right now RunLoad opens the update file, shows a progress bar, calls table->RunUpdate, then prints the messages. Its exit status depends only on whether any messages exist. No signal is caught, so SIGINT or SIGTERM kills the process partway through a batch. The record manager's transaction probably undoes that batch, but the user never learns which offset to restart from. The store layer now has StopWhen, which takes a pointer to a sig_atomic_t that RunUpdate reads before each batch, and WasStopped, which reports that the run ended at a boundary with m_offset as the resume point. That covers the table side. This file only needs to hook it up.

I'll add a file-local volatile sig_atomic_t flag and a handler that does nothing but set it. An RAII guard installs the handler with sigaction for SIGINT and SIGTERM while the load runs and restores the previous actions when it goes out of scope. The guard is scoped to the same block as the ProgressBar. I use SA_RESETHAND so a second Ctrl-C falls back to the default action and kills the process at once. The open batch is then rolled back whole. SA_RESTART keeps reads from failing with EINTR. The constructor resets the flag so an earlier run cannot leave it set. A plain signal() call would be shorter, but its reset semantics are less clear.

After the messages are printed, a stopped run writes a line to stderr giving the file name and table->GetOffset(), and returns kExitProblems. WasStopped also covers a store failure, and the message list already explains that case, so the same resume hint fits there too. Tests should check that a raised SIGINT stops the run at a commit boundary, that the reported offset resumes to a complete table, and that the exit code is nonzero.